The parsed SIP configuration keeps each value twice: once in a fixed buffer, and once as a string view that points into that same buffer. Copying or moving the record therefore leaves the copy's views pointing at the original's storage. The copy then reads stale or cleared text once the original is wiped or goes away. NetSim is moving to configurations held per instance and passed around by value, so this has to stop. A copied configuration should be fully independent and read exactly the values that were parsed, with nothing else about parsing or validation changing.

At present `parse_config` fills each SIP field through `store`. It copies the text into a fixed char buffer, writes a terminating NUL, and, when given a non-null pointer, sets a `std::string_view` member to point at that buffer. The listen host and port fields already pass `nullptr` and keep only the buffer. The username, password, server host, server port and peer user fields all record a view into `netsim_sip_config` itself. Readers such as `netsim_mask_arg` then call `cfg.sip.password.size()` on that view.

That self-reference is the problem. A default copy of `netsim_sip_config`, or of the `netsim_config` holding it, copies the pointers as they are. The copy's views still aim at the source object's buffers. Once the source is cleared, and I would expect `netsim_config_clear` to wipe the secret, or destroyed, the copy reads garbage or an empty password. The game side is becoming per instance, with a `netsim_config cfg` member inside the instance record, so configurations will be copied. They need to carry no pointer into themselves.

The buffers are already NUL-terminated, so I can drop the view members entirely. In their place I add const accessors, `username()`, `password()`, `server_host()`, `server_port()` and `peer_user()`, each building a `std::string_view` from its buffer on every call. That costs one strlen per read on buffers of at most 64 bytes, which is negligible. I prefer this over writing a copy constructor and assignment that re-point the views: those are easy to get wrong when a field is added, and they still leave a record that is not trivially copyable. `store` loses its view parameter and becomes a plain copy-and-terminate helper, and every call site drops the extra argument.

The one thing the accessors rely on is that no stored value contains an embedded NUL. Otherwise the view built from the buffer would be shorter than the text that was stored. The field checks (`valid_user`, `valid_host`, `valid_password`, `valid_port`) refuse control characters, and apart from the literal default listen port, `parse_config` only calls `store` after they pass. I'll state that in the comment on `store` so the invariant is visible where it matters. Length bounds stay as they are: `fits` and the size checks keep each value strictly shorter than its buffer, so the terminator always fits. Absent fields read as empty only if the buffer starts with a NUL. That probably holds because `netsim_config_clear` runs first, but I should confirm that it zeroes or terminates every SIP buffer.

Every reader of the old view members has to switch to the accessor form. `netsim_mask_arg` becomes `cfg.sip.password().size()`, and because the length is captured before `netsim_config_clear`, masking behaves as before. The SIP code that consumes the config, which itself keeps a `netsim_sip_config cfg` member, needs a look for any uses of `.username`, `.server_host` and the rest. Code that builds digest credentials or invite targets from these values should be checked too, since it must not keep a returned view beyond the life of the config it came from.

A test should parse a full caller spec with user, password, server host and port, and peer. It should then copy the `netsim_config`, clear the original with `netsim_config_clear`, and check that every accessor on the copy still returns the parsed text. A registrar-mode spec should show `server_host()` empty and the default port handling unchanged. Masking through `netsim_mask_arg` should still hide exactly the password's length.